When a round ends, its payouts come out at different points. Missions pay and the result is tallied only after the end-of-round talk and the mission boards. Rewards should be settled once, when the round ends, and the talk, boards and result screen should only display them. This file's test should follow that flow.

Today GameWorld checks the quick-win mission in afterRoundEnd, which runs after the end-of-round talk when one is shown. It builds the PendingResult in finishRound, which runs after the mission boards close. So what the player earns depends on those screens finishing. I am moving the mission check and the settlement into endRound itself. That step will produce a granted result that the later screens only show. RoundScreens::showRoundResult and ResultLayer::scene will then take a granted result, not a raw PendingResult.

In this test, playRoad builds a PendingResult with resultOf(road) and hands it straight to showRoundResult. It now has to wrap that value with grantRoundResult first, so the test matches what the world does at round end, and it needs the ResultGrant header included. The rest of the test, which taps through ResultLayer::sCurrent, should stay the same. It should still pin down that the road's result appears and plays out as before.